When the Windows default playback device changes, for example when headphones are plugged in or the user picks another output in the system settings, our engine keeps playing to the old device or goes silent, and nothing notices the switch. The mixer needs to learn of default-device changes so it can move playback to the new device without the user restarting the stream. It also needs a way to drop whatever audio an output still holds, so a switch or a reopen does not replay stale sound or leave the position count out of step.

The WASAPI output today can open, write, report frames played through `last_played_`, and close. There is no way to discard what is already queued in the audio client, and there is no way to learn that the default render endpoint has changed. The mixer side is being reworked to reopen the sound device after failed writes and to react to device changes, with a `device_changed_` event. So this file has to supply two things: a `Flush` for the new pure virtual on `OutputBackend`, and the Windows half of `WatchDefaultDevice`.

For `Flush`, the audio client's `Reset` only works on a stopped stream. So I stop first if `started_` is set, then reset, which empties the buffer. The interface says dropped frames count as played. So I set `last_played_` to `written_`, which keeps `Played()` consistent with what the mixer wrote, and I clear `started_` so the next `Write` starts the client again. If there is no `client_`, it returns early.

For the watch, I implement `IMMNotificationClient` on a small class that also derives from the new `DeviceWatch` base. It creates its own `MMDeviceEnumerator` and registers itself, and it unregisters and releases in its destructor. Its lifetime is owned by the `unique_ptr`, so `AddRef` and `Release` just return 1 and do not refcount. That is only correct as long as unregistration happens before destruction, which the destructor ensures. `QueryInterface` answers for `IUnknown` and the notification interface. I signal only on `OnDefaultDeviceChanged` for `eRender` with `eConsole`, the role waveOut and shared WASAPI follow. The callback just sets the event and does no work on the COM notification thread. The mixer thread picks the event up in its own wait. The other callbacks return S_OK. If creating the enumerator or registering fails, the factory returns null, matching the header's "null where the system cannot tell". The caller must have COM initialised on its thread, and I still need to check that the mixer thread does so.

To test, I would check that `Flush` on a started client leaves `Played()` equal to the frames written and that the next `Write` plays again. I would also check that switching the default device sets the event exactly once per change and ignores capture or communications changes. Destroying the watch should leave no callbacks firing afterwards.